The tracker still reads its settings (game mode, betting system, safe level, fixed matrix, mode‑3 reset, progression, and the initial bet, increase‑till and M/W count spin boxes) back from the window items on every use. Because of that, the random‑settings soak test has to drive fake controls on the headless items instead of the tracker. The settings should belong to the tracker, with the window only pushing changes in. The soak test should then change and read settings through the tracker and still hold every invariant it checks today.

Today the soak test, RandomSettingsBetweenSpinsKeepEveryInvariant, changes settings by calling items.setGameMode, items.setBettingSystem, items.setSafeLevel and the other setters on the headless items. For the spin values it writes text straight into items.Initial_Bet, items.Increase_Till, items.Sequential_Losses and items.Sequential_Wins. When it checks invariants it reads those same values back from items: safeLevel for whether the matrix is shown, Initial_Bet.value() and Increase_Till.value() for the stake and count bounds, mode3Reset for the booking rule, and gameMode for whether the sequential checks apply. All of this only works because the tracker pulls its settings through the WindowItems getters.

Those getters are being removed from WindowItems. The ForwardingItems wrapper in the fuzz harness is losing gameMode, bettingSystem, initialBet and the rest, and is gaining a showSettingText hook so the tracker can push text back out. The tracker instead holds a settings() struct with setters such as setGameMode and setSafeLevel, plus typeSettingText, readSetting and settingText for the four spin settings. Once this lands, the soak test's calls on items no longer reach anything the tracker reads, so the test has to change and inspect settings on the tracker itself.

For the combo‑style settings I call the tracker setters directly and read tracker.settings() fields. I could write the spin values through tracker.typeSettingText, as the session round‑trip test does. In the soak test I would rather use a small fixture helper, type(SpinSetting, text), because the test passes raw strings from its pick lists and should follow the same path the form's OnChange now takes. That helper may still need to be added to the fixture or checked against what is already there. For reading I use tracker.readSetting rather than parsing text myself, so the bound checks see the value the tracker actually applies.

The edge cases are in the spin values. readSetting for IncreaseTill may return something outside range, so I keep the std::clamp to 1..18 around it, as before. The initial‑bet bounds stay as a min/max pair against 131072 times the initial bet, so an initial bet of zero or below still gives a sane interval. The fuzz harness feeds text like "", "x", "$10" and "-3", so whatever readSetting does with such text has to match what the stake logic uses. Keeping both on the tracker is how I make sure of that.

The sequential bookkeeping still resets booked when the mode is sequential and either a bet reset happened (r between 0.095 and 0.1) or m_settingChanges moved during this step. That counter has to keep counting changes made through the tracker. Whatever feeds m_settingChanges probably hooked the old item OnChange callbacks, so it needs a look. The form now also binds Increase_Till's OnChange, and the destructor list includes it, so a change to that field now reaches the tracker the same way the others do.

The test should pin down that the invariants are unchanged under the new ownership. The bet text must equal the sequential stake. The count must stay within 1 and the clamped cap. The stake must stay within the initial‑bet bounds. The matrix must be shown exactly when the loss streak reaches settings().safeLevel. The mode‑3 reset rule must end runs as before. It should also catch any setting change that fails to restart the stakes.